The hashing benchmark compares Kivo's throughput against hashing the whole file in memory with one update, against the openssl command and against coreutils. When Kivo trails the in-memory figure, we cannot tell whether the gap comes from reading the file or from feeding the hash one block at a time. We want the table to show the best Kivo could do when fed in blocks the way it feeds them, together with that figure's ratio to the memory figure. The ratios should also hold up better against the machine's speed drifting during a run.

Today the benchmark times, for each algorithm, Kivo itself, `in_memory` (the whole buffer in one `EVP_DigestUpdate`), `openssl dgst -r` and the coreutils tool. It takes the median throughput of each over `rounds` rounds and prints two ratios, kivo/ossl and kivo/mem. The ratios divide one median by another, `kivo / *speed("openssl")` and `kivo / *speed("memory")`. The kivo figure is dereferenced straight out of the optional `speed("kivo")`.

Kivo/mem mixes two costs: reading the file, and calling update once per block instead of once overall. To separate them I want a source that hashes the same in-memory bytes but in chunks of `algorithm.block_bytes`, the block size Kivo feeds with. Call it `in_memory_by_blocks`. It shares `in_memory`'s shape: fetch the method with `EVP_MD_fetch`, make a context, init, then loop with `EVP_DigestUpdate` over `std::min(block, bytes.size() - offset)` bytes so the last short block is handled. It finalizes only if every earlier step succeeded, frees both objects whatever happened, and returns `std::nullopt` on any failure. An empty buffer skips the loop and still finalizes, so it digests the empty input as `in_memory` presumably does. The loop only runs while `done` is true, so a failed update stops it. I keep it a separate function, not a block-size parameter on `in_memory`, so the one-update baseline stays exactly what it was. Its result also joins the digest comparison, so a chunking bug would show as MISMATCH.

It goes into the list of timed sources as "blocks", between "memory" and "openssl". That way it runs in the same rounds as the rest and its result is checked against theirs. The header and row formats gain a "blocks" throughput column and a "blocks/mem" ratio column, widened to 11 to fit the label. The header and row format strings must match in order and width.

For the ratios I take the median of per-round ratios rather than a ratio of medians. Within one round the sources run close together in time. Dividing each round's pair cancels most of the slow drift from thermal or frequency changes, and the median then drops the outlier rounds. A ratio of medians can pair a fast round of one source with a slow round of another. The `ratio` helper indexes `speeds[name][round]` for every round from 0 to `rounds`. That assumes every source records a speed each round, which holds if each round records all of them; I should check how `speeds` is filled. The `speed` lambda returns `std::nullopt` for missing data, and the new ratio path skips that guard, so I need to confirm that case cannot arise here. The kivo throughput now goes through `figure(speed("kivo"), ...)` like the other columns instead of being dereferenced into a double.

To check it, the blocks source must produce digests that agree with all the others for every algorithm. That includes inputs whose size is not a multiple of the block size, and an empty file. Blocks/mem should come out close to but below 1.0, and kivo/mem should be no better than blocks/mem by more than noise. The printed columns should line up under their headers.